Opening a worksheet with many object rows is slower than it needs to be. Parsing each object line copies every comma-separated field into its own string before the fields are read. Loading should avoid these per-field copies and keep exactly the same result, including how lines without a comma and short older-format lines are handled. Large files should open noticeably faster.

Today both rebuildAData and LoadData1 split each object line with SplitText on ',' into a QStringList. They hand the pieces to readObjectLine, which passes them on to FieldFromFileText. Every field becomes a separately allocated QString even though most fields are numbers that are parsed once and thrown away. With thousands of rows and dozens of columns, that allocation probably dominates load time. I'll split the line into QStringView slices of the existing string, and change readObjectLine and FieldFromFileText to take views. Only string fields then pay for a copy, through toString() before ReturnFileData.

The new splitter has to match SplitText exactly. A line with no comma yields no pieces. Consecutive commas yield empty pieces, and there is a trailing piece after the last comma. Otherwise the size checks against 34 and 30 change meaning. The views must not outlive their line. In LoadData1 `line` is a local that stays alive through the loop body, so that is fine. A test should compare piece counts and contents against SplitText for edge cases, and check a round trip of a saved file. The open benchmark should leave freeing the Document out of its timing.